When a payment is left waiting at a customer prompt on a networked terminal, the sales time-out only restarts its timer. The order is never released, so a payment that holds the write token can stop other terminals indefinitely. The time-out should back out of such a payment without losing the sale's confirmed lines, then discard the visit's changes as it does now.

Today TSalesAbortThread::Step answers any open question with No, and once none is open it calls m_discard and finishes. TSaleScreen::SalesTimeout never starts that thread while the panel is disabled, so a payment sitting at a prompt just gets the timer re-armed. The problem is a payment that holds the write token: leaving it open stops other terminals. I'll give the thread a second callback, backOut, that returns true while it still has work to do. Each Step does one prompt at a time and returns false, so the thread keeps polling until the payment is cancelled and the token is given back. Only then does it discard. Doing it inside Step, one prompt per poll, lets the prompts close in their own order rather than being forced down in one go.

The backOut callback may be empty, and then Step behaves as before. SalesTimeout passes m_hooks.abandonPayment and now re-arms only when no such hook exists. The existing test passes {} for backOut. A new test should check that a payment left at its first prompt is backed out, that the order keeps its confirmed lines, and that another terminal can go on afterwards.